The directory read-ahead uses too much memory while it buffers records. Every record carries a full file status, each chunk reserves storage from rough guesses based on batch size, and up to 1<<16 records may wait in the buffer. Wanted: a much smaller peak memory footprint, with the listing the finder returns, names and every status field, unchanged.

Today CReadAhead defines Record and Chunk inline. A Chunk holds a vector of Records, each with a name offset, a name length and a whole CFileStatus, plus one vector of name bytes. ParseBatch reserves nBytes/32 records and nBytes/2 name bytes, which are guesses that can be far larger than needed. Callers reach straight into records and names, and the buffer limit is 1<<16 records. I want to move the chunk into its own type in ListingChunk.h and keep Record and Chunk as aliases, so CReadAhead's users still compile against those names. The storage then sits behind Size, Empty, At, NameOf, Add, Reserve and StatusOf. StatusOf copies into the caller's status rather than handing out a reference, which probably leaves the chunk free to keep the status in a more compact form. ParseBatch walks each batch once first, counting records and name bytes, so Reserve can allocate exactly. I also lower nMaxBuffered to 1<<14.

Callers in the finder, Peek, ReleaseChunkLocked, FinishLocked and ReadBatch have to switch to the new accessors. The nHeld and m_nBuffered accounting must still go up and down by the same Size(). The counting pass has to use the same d_reclen stepping as the parse loop. Tests should round-trip every status field through a chunk, including fsKind, links and a zero device. They should also check an empty batch and that the buffered counts return to zero.